The test library that is preloaded to fake a failing disk can make syncs fail and make writes run out of space. It cannot yet imitate a mount that keeps no locks at all, such as an NFS mount with no lock manager. Locking is moving to record locks with a whole-file flock taken beside them, and saves must refuse to write when the file system rejects locks. That path is hard to reach on a normal disk. The library needs a switch, set through an environment variable, that makes every lock request fail as such a mount would, so tests can confirm that no save reports success and no file changes.

Today the shim only wraps writes and syncs. It reads its environment switches on each call and passes everything else on to the real libc function, found through dlsym with RTLD_NEXT. Locking now goes through fcntl record locks. It tries the OFD commands first and falls back to F_SETLK and F_GETLK when they return EINVAL, then takes a flock as well. Checking whether another process holds the lock also uses F_GETLK. To fake a mount that has no lock manager, I need to wrap fcntl and flock. Depending on how glibc was built, fcntl calls may resolve to the fcntl64 symbol, so I wrap that too.

I make the lock commands fail with ENOLCK. That is the error NFS gives when no lock manager is running, and the caller counts it as "not supported", not as "held by someone". The failing commands are F_SETLK, F_SETLKW and F_GETLK, plus the OFD forms where the headers define them. F_GETLK has to fail too, so that the test can check the holder query reports the state as unknown. Every other fcntl command passes through untouched, because Qt and libc use fcntl for flags and descriptors all the time. Breaking those would cause failures that have nothing to do with locks. The wrapper reads one pointer-sized variadic argument and passes it on. On the usual ABIs this is enough for both the int and the pointer forms, and commands with no argument simply ignore it. I check the variable on every call, not once at load, so that a test can set it and clear it partway through a run.

The test sets the variable and then checks several things. Appending, writing and rewriting a record fail with the "lock not supported" reason for the staff archive, and appending and rewriting fail the same way for the jobs file. The holder query reports the state as unknown. After the variable is cleared and the files are closed, both files match their earlier bytes exactly. I also update the note at the top of the shim so it mentions the new switch.